When a member opens a fetched attachment, the file goes straight to the desktop's opener. If it is really a desktop entry, a program or a script, that can run it as the member, even when its name looks like a picture or a document. Files like this should never be handed to the opener. The member should be told instead, and offered to see the file in its folder.

Right now `openLocal` passes any local copy to `openUrl` as a file URL. The opener decides what to do from the name, the content and the file mode, so "screenshot.png" holding a desktop entry, or "report.pdf" holding an ELF binary, could run. I need a check that sits next to `localCopyPath` and `localCopyExists`. It should flag a launcher suffix (desktop, exe, msi, bat, cmd, com, sh, run, appimage, compared in lower case), any regular file with the executable bit, or content that starts with the ELF magic, "MZ" or "#!". It should also flag a desktop-entry group header after an optional UTF-8 BOM and leading whitespace.

I read only the first 512 bytes. An unreadable file with no launcher suffix and no executable bit counts as not launchable. A plain text file that merely mentions "[Desktop]" must stay openable, so I match "[Desktop Entry]" or "[Desktop Action" at the start only. `openLocal` will ask with "ShowInFolder" / "NoticeClose" and never call `openUrl` for these files. Separately, the fetch will refuse an answer naming a file other than the one asked for.

Tests should be data-driven over name, content and the exe bit, plus a pane test showing the opener is never called.